Several view tests check rendered pictures by treating the saved TGA file as a raw byte string. They skip an 18-byte header by hand, count bytes above 60 to see whether surfaces were drawn, and compare whole files for equality. The same loop is copied into more than one test. A failure also says little, because a byte-string mismatch does not show where the pictures differ. The map-format test comparing a CCP4 map with the same grid saved as MT1 should read the picture once as an image, measure its brightness, and compare the two pictures in one shared, readable way.

Today the CCP4-versus-MT1 test keeps each window's saved picture as a std::string. It asserts that the first one is longer than 18 bytes. It then walks from offset 18 to the end, counting bytes that are above 60 as unsigned char, expects more than 1000 of them, and finally compares the two strings with ==. The test that saves the image and the swap-eyes test in the main-window tests repeat the same header skip and brightness loop, or compare raw strings. That hardcoded 18 is the TGA header length, and it lives separately in every copy. A mismatch between two multi-kilobyte strings gives no useful diagnostic either.

I want a small shared helper, PictureCompare.h, with a picture type built from the TGA bytes that h.Picture returns. It needs a way to check for emptiness, a count of channels brighter than a threshold, and a SamePictures comparison. I also want a reader that loads a picture from a file. Keeping the threshold of 60 and the bound of 1000 as they are keeps the tests' meaning unchanged. The only difference is that the header is parsed in one place instead of skipped by offset. I prefer a dedicated comparison function over operator== on the new type, because it can later report where pictures differ, and a gtest failure message has a natural place to show that.

Some edge cases need care. A file too short to hold a header should produce an empty picture, so the tests can check for emptiness where they used to check for size > 18. BrightChannels must count per channel, the way the old byte loop did, so that the 1000 threshold still means what it meant. The swap-eyes test needs SamePictures in both directions, true for the restored view and false for the swapped one. The TempDir cleanup probably makes its manual remove redundant, but that is worth a check. Tests should pin down that identical grids in the two formats give equal pictures, and that the surfaces actually appear in them.